Mouse handling on plot channels can crash when user code attached to a data-point event deletes the channel or the whole plot. This happens, for example, when a data-point click, mouse-up, mouse-move or hint-customize handler clears the plot. After the handler returns, the channel keeps reading its own fields and calling into the plot, which no longer exist. Applications reasonably tear things down from these events, so a hover, click or drag must end quietly whenever the channel or plot has been freed in the middle of processing.

Today the channel's mouse paths (DoMouseHint, DoMouseLeft, DoMouseMove, DoMouseUp) hold a raw IgPlotOwner pointer and call into the plot's event dispatchers: DoDataPointMouseMove, DoDataPointMouseDown, DoDataPointMouseUp, DoDataPointClick and DoDataPointCustomizeHint. After each call they go on touching members such as FSelectDataIndex, FSelectDataRect, FSelectDragActive and FMouseDownDataRect, and they call Count(), GetX/GetY and the axes. One existing comment already expects a handler to clear the point. Nothing, though, covers a handler that destroys the channel itself or the plot that owns it. When that happens, every later access is a use-after-free.

The same danger runs through the other plot objects: the data view's mouse-up and key-down, the axis's mouse-up and key relay, the annotation's mouse-up, and the data cursor's focus and menu actions. Those are being handled with the same idiom. Each handler call is wrapped in the base object's Outlives helper, which runs the callable and reports whether this object is still alive afterwards. Where a loop is involved, an AliveToken is checked instead. I'm using that idiom here too rather than inventing something local. Checking Plot() again after the call doesn't work, because it would dereference the dead object. Re-fetching state by index doesn't protect `this` either.

In DoMouseHint I fold the mouse-move dispatch into the early return. If the channel dies, nothing else happens. The customize-hint call is wrapped as well, because the code after it measures text with plot->HintsFont() and reads further channel state. In DoMouseLeft the press is recorded into FMouseDownDataIndex only if the channel survives the mouse-down handler. When there is no plot the call is skipped and processing continues as before. DoMouseMove does the same with the drag's move notification, and the old "point may have gone" comment is merged into the new one.

DoMouseUp needs the most care. The mouse-up handler is wrapped, and so is DoDataPointClick. After a click handler that survives, I re-check index >= Count(). The handler may have cleared points, and the code then reads GetX(index)/GetY(index) to decide whether to fire DoDataPointMoved. DoDataPointMoved is the last call, so it needs no wrapping. One edge case: if the mouse-up handler frees the channel, FSelectDragActive is never reset. That is harmless, since the object is gone. A related edge is that `plot` can be null, and the existing `!plot` check inside the drag branch still covers that.

The captured `plot` pointer stays in use after a surviving call. That assumes the plot cannot be freed while the channel lives. The plot most likely owns the channel, so freeing the plot frees the channel, but I should confirm the ownership in Outlives/AliveToken before relying on it.

Tests should install handlers that delete the channel, and separately the whole plot, from each event: mouse-move during hover, customize-hint, mouse-down, mouse-move while dragging, mouse-up and click. Each sequence should then complete under a sanitizer without errors. Another test should clear the channel's points inside the click handler and check that no moved event fires and no out-of-range read happens. An ordinary drag that moves a point should still report DoDataPointMoved with the old and new coordinates.